The Form 3CD editor window always opens at a fixed size of 1180 by 820, or at whatever geometry was saved last. On a smaller screen, or once a monitor has been removed, it can open too large or partly off-screen. It should open fitted to the screen the user actually has. Also, Alt+I is currently claimed both by the Imports menu and by the Import button, so the two collide.

Right now the constructor calls resize(1180, 820). It then decodes the "Geometry" setting under "Form3CD" from base64 and, if the result is not empty, passes it straight to restoreGeometry. Nothing checks that the default size fits the available screen, or that the saved geometry still lands on a visible area. I would rather not fix this inline. I'm moving the open-and-fit step into a small WindowFit helper that takes the window, the preferred size and the saved geometry bytes. Other main windows probably have the same resize-then-restore code and can share the helper later. The empty-geometry case is still passed through, and the helper should fall back to the preferred size, capped to the available screen. A test should cover that empty geometry gives a window no larger than the screen, and that stale geometry from a missing monitor ends up on-screen.

Alongside this I'm fixing the mnemonic clash. The Imports menu is labelled "&Imports", which takes Alt+I, but that shortcut belongs to the Import button. I'll change the label to "I&mports" so the menu uses Alt+M, and add a short comment saying why. Any tests or docs that look up the menu by its old label text probably need checking.